Replacing a file by writing a temporary copy and renaming it over the target keeps the target whole if the program stops, but not after a power cut. The rename itself may never reach the disk, leaving the old name or neither. Both copies and atomically made files (e.g. databases) should survive power failure.

Today the Replacement class writes the temporary file, syncs it unless deferSync is set, and then calls ::rename over the target. makeFileAtomic lets the engine build the file under a temporary name, syncs it, and renames it with its companions. Neither syncs the directory afterwards, so the new directory entry can still be lost when the power fails. I'll add a small helper that syncs the folder holding a path by reusing syncFile on QFileInfo(named).absolutePath(). A failure then names the file being put in place, not the folder, so the error matches what callers already expect.

In Replacement I call it right after placed_ is set, and only when deferSync is off. A caller that defers the file sync is batching syncs and will probably want the folder sync deferred too. That is worth checking. In makeFileAtomic the folder sync goes after the try block, so a failed make is still cleaned up as before. The header comments for copyFile and makeFileAtomic need to mention the folder sync. Real power cuts can't be simulated, so a test can at most check that a failing folder sync is reported under the target's name.